The current object profile can be read but not set. Something decides which profile is active from the INI key System/Profil when ACADVersion is "15", and otherwise from the registry value CurrentProfile under the Morvellian5 program key. The new object profile operations need to switch the current profile ("make current"), so there has to be a way to store a name in both places, trimmed. When either store fails, the caller should get a plain reason rather than a silent failure.

Today currentProfileName reads the name in one of two ways. If the OINI global holds an IniFileSpec whose System/ACADVersion is "15", it uses System/Profil. Otherwise it calls RegistryReadString on HKEY_CURRENT_USER for CurrentProfile. It trims the result and falls back to profileFallback. The section name and registry key are literals inside that function, so a writer would repeat them. I hoist both into file-level constants, programKey and systemSection, so the reader and the writer cannot drift apart.

For SetCurrentProfile I write to both places whenever the INI object exists, not only when ACADVersion is "15". If the version key changes later, GetCurrentProfile should still return what was last set. The make-current test relies on this: it sets ACADVersion to "15" after the write and still expects "Planung". I write the INI first and stop on failure, reporting ini->lastError(). Then I write the registry and report a German message if that fails, to match the other user-facing texts. The name is trimmed before both writes, matching the trimming on read. When there is no INI object, only the registry is written. The error pointer is optional.

The function also needs to be declared in the header with a short comment. Tests should cover several points. A trimmed name must come back from GetCurrentProfile and from System/Profil. It must survive a change to ACADVersion. A name that no longer exists must be stored as given, while lookup still falls back to the standard profile elsewhere.